Texts from the server (error messages, track names and the like) are printed to the log and the terminal as they arrive. A peer can therefore send colour escapes, carriage returns or newlines that drive the terminal or make fake log lines. Such text should be printed with control characters and invalid UTF-8 written as visible escapes. Valid UTF-8 should stay readable, and the output should fit the buffer it is given.

Today the client passes remote text straight into snprintf and then to console_print. The track-not-found message, for example, copies the name into its line with "%.150s". Any byte below 0x20, DEL, or an 8-bit introducer like U+009B reaches the terminal unchanged. I want one escaping routine next to the other codec helpers. It writes \xNN for controls, for DEL and for bytes that are not well-formed UTF-8. It rejects overlong forms and surrogates, so a sequence like C0 or a lone C3 gets escaped byte by byte. The C2 80–9F range is escaped too, because terminals obey those as controls. A single trailing newline is the server's own line end, so I drop it rather than show it as \x0a.

Truncation must never split an escape or a multibyte character, and it must always leave room for the terminator. Each unit is written whole only if n + run stays below size. The test should cover plain text, the trailing newline, ESC, CR/LF inside the text, DEL and BEL, kept UTF-8, invalid bytes, the C1 case, and cuts that land mid-escape or mid-character. The print sites probably then go through a wrapper that escapes before formatting.